The engine/core directory is one flat folder that mixes schema definitions, value types, containers, streams and search helpers, and that makes the code hard to navigate. The headers should be grouped by concern into subdirectories, and every file that includes them should still compile.

This test file includes QXLBitsArray, QXLCompressedBLOBStream, QXLConstraintDef, QXLFieldDef, QXLIndexDef and QXLVariant straight from engine/core. Once those headers are regrouped, the flat paths stop resolving. I am sorting them by role. Constraint, field and index definitions go under schema. Variant, short string, types and invalid cast go under values. Bits array, memory manager, page item ID and index position cache go under containers. The compressed BLOB stream goes under streams and the scan search condition under search. QXLException, QXLExpression and QXLReservedWords stay at the top level. I am keeping the file names and only changing the include paths. Adding include-path shims or forwarding headers would keep the old layout alive and hide what the new one is.

Every file that includes these headers needs the same path update: dataset sources, storage, SQL lexer, abstract constraint helpers and tests. Any project or build file that lists header paths probably needs a look too. Nothing changes in behaviour, so the test is simply that the whole tree builds and the existing unit tests still pass.